Sizes and durations in the status texts come out wrong once the interface is set to a language other than English. size_string builds "1.5 GB", "300 MB" and "40 KB" with snprintf, so the decimal mark is always a dot and the unit names are never translated. A duration that follows a preposition cannot take the case that the preposition demands: Russian "около" needs the genitive, but time_str always gives the nominative count. Each language should show sizes with its own units and decimal mark, and durations should agree with the words around them.

Today size_string formats the whole string with snprintf. Above 1024000 KB it prints "%.1f GB" of kb / 1048576, above 1024 KB it prints "%.0f MB", and below that "%.0f KB". None of these strings reaches the translation service, so a French or German file has no way to turn the dot into a comma or to rename the unit. time_str already counts through UTL_translate_plural for seconds, minutes and hours, and rate_str does the same for kilobytes per second. But there is only one case form, so a sentence like "около N минут" gets the wrong ending for the count.

For sizes, I could try to swap the dot for a locale mark in C code, but the mark is a property of the language file, so the translator should own it. I'll keep snprintf for the rounding. Then I split the result at the '.' into a whole part and the tenths, falling back to "0" for the tenths if no dot turns up. Both pieces go into a translatable "%1:whole%.%2:tenths% GB", so a translation can write "%1%,%2% Go" or anything else. MB and KB become "%1:size% MB" and "%1:size% KB", filled through flt_str. The thresholds and rounding stay as they are.

For durations, time_str gets a genitive flag. A small static helper, plural_count, picks UTL_translate_plural_genitive or UTL_translate_plural and substitutes the count. That removes the three repeated substitution blocks, and rate_str can use it with genitive 0. The service's genitive function falls back to the ordinary plural unless plural_mode is 2. In that mode, a count ending in 1 but not 11 uses the plural key's second dictionary, when that key has an entry there; every other count uses the plural key's plain translation. The NaN and huge-hours guards stay as they are. Every caller of time_str has to pass the new argument, and the header needs the new signature, which I still have to check across the project.

The language-file test that collects program texts looks for literal calls of UTL_translate_plural. It must also scan plural_count calls, and since those take a fourth argument, its check has to allow three or more arguments instead of exactly three. Otherwise the time keys would drop out of the required set. The new size keys are ordinary UTL_translate_string literals and should be picked up already. The load-through-service test should pin down, per language, a time_str with and without the genitive flag and a size_string in GB, MB and KB. It should confirm the translated decimal mark and units, and the Russian genitive forms for counts like 1, 11 and 5.